When a client sends several requests and then simply disconnects, without a closing line, the requests still waiting their turn are discarded. Only requests that arrive before an explicit close are carried out. The outcome should not depend on how the client leaves. Anything a client asked for before going should be done, even though its answers have nowhere to go. Today a dropped network connection or an abrupt client exit silently loses work that the client reasonably expects to have been done.

Right now the disconnected handler in `Server::accept` only erases the socket from `m_connections` and schedules `deleteLater`. Whatever sits in `c->pending` goes with it. The close path in `readFrom` behaves differently. It runs every queued request, and every request in the final intake, through `m_executor.execute` with a do-nothing callback, then clears `pending`. So the two ways a connection ends disagree. Only the polite one honours the queue.

I'll move the "run what's queued, answers going nowhere" loop into a small member taking a `Connection&`, declared in the header next to `drop`, and call it from both places. On the close path I first append the intake's requests to `pending` so one loop covers both. The order stays the same: queued requests first, then the ones from the last read. In the disconnected handler I switch from `erase(socket)` to `find`, so I still have the connection object. If the socket isn't in the map, I return early. Otherwise I carry out its queue, then erase the entry and delete the socket.

Because the helper clears `pending`, a connection that goes through the close path and then fires `disconnected` won't run anything twice, whatever `drop` does with the map. A request already running when the peer vanishes isn't in `pending`. Its reply goes through the weak pointer in `reply`, which probably just finds nothing once the entry is erased; that still needs a look. A test should queue several requests, cut the socket, and check that each queued one executes exactly once. A second test should confirm the close-line path still runs pending and intake requests once and still writes its reply.